The line-chart helpers, new_rows_line_chart and new_line_chart, are exposed to Python with generic signatures. Their help text and generated stubs show every argument as a bare object and the result as object. Callers and type checkers therefore cannot tell that Book is an xlsxwriter Workbook or that a Chart comes back. Nor can they tell that datarow, stddevvalues and serienames take either a single value or a list of them. The Python-visible signatures should describe the real accepted types, defaults and return type, matching how the other chart and sheet helpers are being described.

At present bind_line_charts registers both functions with only named arguments and defaults. The C++ functions take handle parameters and return object, so the binding layer can only advertise object everywhere. The argument names and default values come through, but nothing states that a workbook goes in and an xlsxwriter Chart comes out. The cause is just that the C++ types carry no Python type information.

Wrapping the arguments in typed C++ classes would change the calling code for no runtime gain. I would rather attach an explicit Python signature string to each m.def through nb::sig, which the binding already supports. It keeps the functions untouched and only sets what introspection and stub generation report. The string has to repeat the names, order and defaults exactly. That means stddevvalues and serienames still default to an empty list, and title, x_axis and y_axis to empty strings. For new_line_chart, x_format and y_format default to '0.000'. A mismatch would mislead users.

The subtle case is the polymorphic arguments of new_rows_line_chart. A single row with its error bars and name gives one series, and a list of rows given with matching lists gives one series each. So datarow is int or list[int], stddevvalues is a sequence of floats or a sequence of such sequences, and serienames is str or a sequence of str. I'll note that in a short comment.

A test, or a stub check, should confirm that each function's __doc__ or generated stub carries these signatures and still accepts the same calls as before.